When Set succeeds and the window stays open, nothing tells the user that the stamp is now on the clipboard, so they cannot tell whether it worked. The window itself should say so briefly after a successful Set. It should not open a dialog, steal the focus, cover any control, or show anything when Set fails.

Today onSetClicked returns early on failure, and on success it sets m_lastSetSucceeded and goes on to keepOnWaylandClipboard. The user gets no feedback unless the window closes. The project already has WindowNote::showFor, which places a transient label near a control without taking focus or covering controls. That fits better than a message box, which would be modal, take focus, and get in the way of the next stamp. I anchor the note to m_setButton. I give it a shorter duration than the default kShownMs: a few seconds, enough to read but gone before the next stamp. The text goes through QCoreApplication::translate so the Japanese desktop gets its wording.

I show the note only when the window is visible and autoClose is off. If the window closes after Set, the note would just flash. I put the call after the early return, so a failed Set shows nothing. A test should check four things. After a successful Set, a note appears whose translated text mentions the clipboard. No modal window appears, the focus is on cmdSet, the title is unchanged, and no focusable control overlaps the note. The note disappears by itself. A failed Set shows no such note and produces exactly one warning.